The "Resultado" window, the cliché dialog and the equipment page all hard-code Courier, and the result window also fixes it at 8 points. On desktops without Courier, or with larger user font sizes, dump columns misalign or the text is tiny. They should use the desktop's own fixed-width font at the user's size.

Right now CResultDlg builds a QFont named "Courier" at 8 points with a TypeWriter style hint and fixed pitch, and the result-window test checks exactly that family and that size. The cliché dialog and the general information page also build "Courier" with a TypeWriter hint. Where Courier is missing, the fallback is left to the style hint. The 8-point size ignores whatever font size the user has set. I'd rather ask Qt for the platform's fixed font through QFontDatabase::systemFont(QFontDatabase::FixedFont), which gives the desktop's monospace family at its configured size. Tuning a hint list or keeping a hard-coded size would still ignore the user's setting.

The test can't keep comparing against "Courier"/8. It should compare family and point size against that same system fixed font. It should also check through QFontInfo that the resolved font really is fixed-pitch, since that is what keeps the dump's columns aligned.